The dump code still looks up the main window and its alert balloon by hard-coded string names ("MainWindow", "气球提示框1"), while the code that creates these controls now uses shared names. If a name is retyped in one place it can drift, and the lookup then fails at runtime. The dump should reference the shared names.

DumpProgram collects the balloons that have been shown. It does this by fetching the BalloonModel from program.ui().Window("MainWindow") under the literal "气球提示框1". Elsewhere the window builder registers that balloon under kAlertBalloon, and ShowAlertBalloon is being moved to the same constant. If the dump keeps its own copy of the literal, it only works while two strings match by hand. A mismatch would surface as a failed Get when the code runs, not when it compiles.

I'll use kMainWindow and kAlertBalloon in the dump. I'll include the presenter headers that the other callers include, main_window_controls.h and recommendation_view.h. I still need to check which header actually declares kAlertBalloon, but including both matches the other files. The dump output should stay unchanged: the balloons array still holds x, y and text for each show. A test that shows an alert and then checks the dumped balloons array would pin this down.